The splash window's word-wrapped description line (the roster/rally/report sentence) is expensive and unstable to lay out. The window has a fixed size, yet each time it is laid out the text is wrapped again for every candidate width the nested layouts try, and the resulting height can differ between passes. Since the splash is the first thing users see at startup, it should appear at once with a settled layout. The description should wrap exactly once, to the width the fixed window actually leaves for it, and the window should look the same as it does now.

Today frmSplash sets a fixed size of 680 by 400. Inside it is a raised SSPanel1 frame with a line width of 2, a panel layout with margins of 2 on every side, and then frameSplash. That frame holds Picture1 and a vertical text column whose margins are 34 left and right, 46 top and 28 bottom. Label2 has word wrap turned on and keeps its default size policy. This means it reports height-for-width, so the horizontal and vertical layouts query it at each width they consider. Each query wraps the sentence again. Nothing in the window can change size, so all that work yields the same answer every time.

The width the text column ends up with is fully determined. It is the window width, minus the panel frame and panel margin on both sides, minus the picture's width, minus the column's own left and right margins. I can compute this number once in the constructor, ask Label2 for heightForWidth at that width, and give it a fixed size and a Fixed/Fixed size policy. Once the label has fixed hints, the layouts stop asking it to re-wrap. I don't want the magic numbers repeated in two places, so I'll name the window size, the 34 text margin, the panel frame width and the panel margin as constants. The places that set them now (setFixedSize, setLineWidth, both setContentsMargins calls) will use the same constants, so the formula can't drift from the real geometry.

Another option is to subclass the label and cache its heightForWidth. But that is a new type just to hide a number the constructor already knows, and it still lets the layouts negotiate widths. Fixing the size is simpler and suits a window that never resizes.

The edge cases come from the formula's assumptions. It reads Picture1->width() in the constructor, before any layout has run. That only works if Picture1 already has a fixed size there, and I still need to check that. It also assumes frameLayout adds no margins or spacing between the picture and the text, and that frameSplash draws no frame of its own. If either is wrong, the label will be too wide and the window will push back or clip, so the frameLayout settings need a look. Translated text changes only the height, and heightForWidth handles that, though a much longer translation could crowd the 400-pixel height.

A test should build frmSplash, show it or activate its layout, and check three things. Label2's geometry width equals the width computed from the window, and its height equals heightForWidth at that width. Label2 stays fully inside frameSplash with the right-hand 34 margin kept. The window is still 680 by 400. Comparing Label2's geometry before and after a second layout activation would confirm the layout is stable.